When the board runs a received program on the emulated chip (kernel=run), blocksSeen() counts only the records the built-in kernel answered, so it stays at its starting value while the program works. Callers that watch progress by this count see nothing happen. The count should also reflect the emulated program's answers.

Today blocksSeen() returns blockIndex_, which only the built-in kernel advances. startKernel() clears it to 0 and then, with kernel=run, hands off to startChip(). From then on the chip's send hook only forwards bytes to the host through port_.sendToHost, and only while powered(). Nothing counts them, so progress is invisible. The chip's program has no structured record protocol I can hook. So I adopt a convention: after the program's first '>' prompt, each byte it sends counts as the answer to one record. The '>' itself does not count. That avoids counting a banner or anything else before the prompt. I count in the send hook even when the board is unpowered, because the chip still produced the byte.

I need two new members, chipAnswers_ and chipPrompted_. startKernel() resets both alongside blockIndex_, so a restarted kernel begins fresh. blocksSeen() returns blockIndex_ + chipAnswers_, and its comment should state the convention. A test should pin down three things: bytes sent before '>' are not counted, the '>' is not counted, and each later byte adds one. It should also check that restarting the kernel clears the count.